When an archive item turns out to be damaged partway through, the bytes the decoder had already produced before the damage are thrown away. They should still be written out, so that a damaged item's file, when kept, holds everything that was recoverable.

Right now `DecodeChunk` calls `decoder_->Decode(out, count)` and returns false as soon as the status is `dsDamaged`. It does this before looking at `count`, so any output the decoder handed back in that same call never reaches `EmitBehind`. A kept damaged file therefore ends short by that last batch of good bytes. The fix is to reorder: emit whatever `count` bytes came out first, then fail on `dsDamaged`. I don't want to add a separate salvage path, because `EmitBehind` already enforces the declared-size limit and runs on the second core.

If `EmitBehind` itself fails, returning false is still correct. A damaged status with zero bytes should behave exactly as before. I should probably check whether the caller's "keep damaged file" handling waits for the pending background write to flush before it closes the file. A test should feed a stream that yields some bytes and then reports damage, and confirm those bytes are present in the kept output.